The drop-down lists are meant to open showing eight rows with a scroll bar. Under some application styles, such as Fusion, the popup instead opens as a menu of every item. The lists should drop down with eight visible rows whatever style is active, and a test should check what users actually see.

KListBox sets maxVisibleItems to 8 in its constructor, and for the rows the existing test only checks that this property is 8. That check passes even when the popup ignores the property. Fusion reports SH_ComboBox_Popup as nonzero, so the combo box opens as a menu-like popup of all items, and the eight-row limit does nothing there. I plan to give each list a QProxyStyle built on the application's style name that answers 0 for SH_ComboBox_Popup and passes every other hint through. One shared instance, parented to qApp and held in a QPointer, should be enough so that each list does not create its own style. Going through a proxy keeps the application's look. Setting a fixed style instead would change how the lists look.

The test should check the visible result rather than the property. It fills the box with 30 items so a scroll bar is needed, shows the box, chooses the first item, and opens the popup. It then waits until the view is visible and checks that the viewport height divided by the first row's height equals 8. It first asserts that the row height is positive so the division is sound, and it closes the popup at the end.